Very large answers from the panel or from a playlist address can exhaust memory today. A list answer is parsed as one whole document, so the parser's memory grows with the answer. Network answers and M3U downloads are read in full with no upper bound. A misbehaving or hostile server can make the app hold hundreds of MiB, or more.

The app should refuse any answer past a configurable size cap and log clearly that the cap was hit. Parsing of list answers should use bounded memory however long the array is. Answers within the cap must behave exactly as before.

Right now `buildList` hands the whole answer to `parseJson`, takes the root as an array, and builds one record per element. The DOM simdjson builds is proportional to the text, so a long channel list costs its own size again in parser memory. `fetch` awaits `m_network->get` and accepts whatever the reply holds, with no limit. `parseM3U` downloads through that same `fetch`, so a playlist also arrives whole, on the caller's side, with no cap. Nothing stops a server from sending an endless body.

For parsing, I'll feed the array to the parser in runs of elements of about 1 MiB each (`kBatchBytes`). A splitter, `forEachArrayBatch`, walks the text and hands over comma-separated element runs. Each run is wrapped back in brackets in a reused buffer. I resize it to zero rather than clearing it, so its capacity survives, and reserve the simdjson padding. Then it goes through the same `parseJson` and `get_array` path as before. That keeps the per-element code, `DomMap` and `make`, untouched, and the parser's memory stays a few MiB.

Streaming with simdjson's on-demand API is the alternative. But it would mean rewriting every record builder that takes a DOM map. Batching keeps the existing `make` callbacks as they are.

The splitter is the risky part. It has to reject exactly what a whole parse rejects, or a bad answer could replace a good cache. Brackets, braces and commas inside strings must not split. An escaped backslash before a quote must not fool the string tracking. Leading, trailing or doubled commas, text after the closing bracket, a second array, an unclosed array or string, mismatched brackets, an object at the top level and empty input must all fail. An empty array must pass. Per-batch parsing still catches bad UTF-8 and control characters. Since the cuts fall on ASCII commas, the comment that the cached text is checked UTF-8 probably stays true.

One subtle point: a failure in a later batch comes after earlier batches have already appended records. So on any failure, including `RecordError`, I return a fresh `Built<T>{}` rather than the half-filled `out`. The existing test demands an empty list on failure.

For the size cap, `fetch` attaches `limitAnswer` to the pending reply before awaiting it and keeps the reply in a `ReplyPtr`, probably a deleter that fits Qt replies. I check the returned flag before the generic error check. An answer stopped at the cap would otherwise likely show up only as an aborted request. The log names the limit in MiB and `ANSWER_SIZE_LIMIT_MB`, so a user knows which setting to raise. The panel login in `PlaylistRepository` needs the same treatment.

The M3U download moves to `m_downloads`, the list downloader, which now takes a byte cap. It reads straight into one buffer on its own thread. It also checks a declared Content-Length, and it limits its read buffer so a fast sender cannot pile up queued data. The `Body` it returns carries `ok`, `tooLarge` and `bytes`, so I can log the cap case separately and move the bytes into `text` instead of copying them. The future and the awaited body sit at function scope because of the GCC 12 coroutine issue noted in the project map. The parser also now counts entries longer than `M3uParser::kMaxEntryBytes` and skips them, so I'll log that count when it is nonzero.

Tests should pin down two things. First, that cutting the text at batch sizes of 1, 8 and 1 MiB accepts exactly when a whole parse accepts, with the same element count, across the tricky inputs above. Second, that an answer within the cap is read, while one sent past the cap, or announced past it in its headers, fails its list.